Several option dialogs each build their own OK and Esc buttons by hand, duplicating the same object names, default flag and click wiring. The DekoryView dialog is one of them. They should all use one shared way of creating this OK/Esc pair, so the buttons look and act the same everywhere and future dialogs don't copy the boilerplate again.

Right now the DekoryView constructor creates two QPushButtons. It names them "OKButton" and "EscButton", marks OK as the default, connects OK to done(v_.Potvrd()) and connects Esc to done(IDCANCEL). DoplSupView repeats almost the same code. The only difference there is that it closes only when Potvrd returns a nonzero value. I'm moving this into a shared helper in the new PomuckyDialogu header. It takes the dialog, the two label constants and the OK action, and returns both buttons. Each dialog keeps ok_ and esc_ and still places them itself with Umisti, so layout stays the same. The OK action is passed in, not fixed inside the helper, because DekoryView closes unconditionally while DoplSupView closes conditionally (through ZavriS).

The headers PomuckyPohledu and DialogHelpers are probably being merged, so the includes change in this file and in MrizkyView and VitrazView too. A test should check that the object names, OK being the default, Esc returning IDCANCEL, and OK returning Potvrd's result are unchanged.